The drop popup menu (the copy/move/overwrite/cancel choices shown after dropping files) is described twice: once where the items are appended and again in a switch that maps the chosen id back to a handler. Item ids double as drag-and-drop operation codes, with a separate magic number for Cancel. Adding, removing or reordering an entry means editing both places and keeping the ids in step. I want each entry's caption and action defined once, in menu order, so the two can't drift apart. Picking each item, or dismissing the menu, must behave exactly as it does now.

Right now `CreateDropMenu` appends five strings and two separators to `PopupMenu3`. The command ids are `app::dopCopyNew`, `dopMoveNew`, `dopCopyOver` and `dopMoveOver`, plus a local `kPopupCancel` of 5. `PopupDropMenu` runs `TrackPopupMenu` with `TPM_RETURNCMD` and switches on the returned id to call `popMcopyClick`, `popMmuvuClick`, `popMcopyUwaClick`, `popMmuvuUwaClick` or `popMcancelClick`. The caption, its position and its action live in two functions. The ids are borrowed from an unrelated enum, and they only work because the values happen not to collide with 5.

I'll make one constant array of caption and member-function-pointer pairs in display order, with a null caption for a separator. The command id is simply the index plus one. Building the menu walks the array, and dispatch indexes it. I could keep the `DropOperation` codes as ids and store them in the table, but that keeps the coupling I want to remove and still needs the cancel special case. Index-based ids fall out of the order for free. I should still check whether anything else in the project assumes the menu's ids equal `DropOperation` codes. Probably nothing does, since the switch was the only consumer I know of.

The edge cases are all in dispatch. `TrackPopupMenu` returns 0 when the menu is dismissed, so the lower bound must exclude 0. The upper bound is `std::size(kDropMenu)`, which needs `<iterator>`. Separators still advance the counter even though they're appended with id 0, so their slots carry a null `click`. I'll guard on that too, in case an id ever lands there. Cancel's id moves from 5 to 7. That's harmless because nothing outside this file should refer to it, and `kPopupCancel` goes away.

The test helpers change alongside. `MenuPicker` drives the menu by posting the accelerator character to the visible `#32768` window. It no longer needs to record the menu's position, so `MenuPosition` and `position_` can go, assuming no test still reads them. While I'm there, the two nearly identical `EnumWindows` callbacks, one for menus and one for `#32770` dialogs in the folder-picker test, fold into a shared `FindShownWindow(cls)` helper.

The tests should pin the behaviour, not the ids. Each accelerator (C, M, U, I, K) should reach its handler, and the right copy or move, with or without overwrite, should happen on dropped files. Dismissing the menu, which returns 0, must do nothing. A test that reorders nothing but checks every caption maps to the intended action would catch any later mismatch between the table order and the handlers.